The logo/password record for commands 103 and 104 handles its own replies. It registers raw reply handlers on the exchange driver, and every branch has to do its own status, progress and bad-reply messaging through callbacks. This is the only parameter family that skips the shared transfer machinery, so it duplicates that logic and behaves a little differently from the rest. It should run its reads and writes the same way the other families do. A short 103 reply must still end the operation without keeping anything. Status, progress and messages must still reach the family of whichever operation is pending.

Today LogoPasswordRecord is a plain QObject that holds a reference to the ExchangeDriver. In its constructor it installs reply handlers for ReadLogoInfo and WriteLogoInfo, and those handlers go to onReadReply and onWriteReply. Each Branch has three callbacks: recordRead, recordWritten, and badRecord for a 103 reply too short to hold a record. The branch then has to produce every status text and message itself. sendRead just calls m_driver.send, and begin only sets m_pending.

I want the record to become a ParameterFamily driven by a TransferEngine with a single-record rule set. Every reply maps to index 0, there is no read payload, and writes encode an outgoing record that I keep in a new m_outgoing field. Because the engine needs a family to report to, the Branch swaps badRecord for a family pointer. The short-reply case then lives in the record itself. endsCutShort parses the reply, and if parsing fails it ends the pending operation and sends the bad-reply message to the branch's family. That keeps the rule that a record cut short never loads zero passwords into m_stored. storeRead updates m_stored and the logo height, and finished calls recordRead or recordWritten. The engine itself shows no end progress. I could keep the hand-written handlers and only add the family pointer, but then this family would still duplicate what the engine already does for every other family.

The engine reports errors on the record as a family, so I forward programError to the family of the pending operation. begin now takes a status text and sends it to the branch family. A new complete(status) sets progress to 0, sends the final status and clears the pending operation. One edge case: the family has to be read from branch() before finish() runs, because finish resets m_pending to None and branch() would then return the empty slot.

The callers need updating. Logo and the password family must pass themselves as the branch family, drop badRecord, and call the new begin and complete. The tests should check that a short 103 reply ends the operation with the bad-reply message and leaves the stored passwords untouched. They should also check that a logo read on the simulated register still reads row for row and ends with the pending operation back at None, for both decimal separators. The shared test rigs should probably move into a common harness.